The company list in the main bar has to take the bar's width no matter how long the company names are. A single very long name must not widen the list or the window. Its height should match the other drop-down lists in the ribbon. Today the list gets this fixed size through its size rule, but setting that rule makes the pop-up list get built as soon as the bar is built, before anyone opens it. The list should keep the same size, and startup should not pay for measuring or building anything the user has not asked for.

Right now BuildRibbon creates FedCompany as a plain QComboBox. It sets a minimum width of 150, an Expanding/Fixed size policy and a minimum contents length of 12. It also calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon. Without that call, the default rule would measure every entry to get a size hint, which with a thousand companies holds up the first showing. With the call, the size is right, but setting the rule builds the pop-up list early. That is work the window does before it needs to.

So I want the hint that AdjustToMinimumContentsLengthWithIcon gives, without setting the rule. I will add a small QComboBox subclass in this file that overrides sizeHint. It computes the contents size the way that rule probably does. The width is minimumContentsLength times the advance of 'X', plus the icon width, plus 4. The height is the largest of the ceiled font height plus 2, 16, and the icon height plus 2. It then passes that to style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so the frame and arrow come from the current style. This needs QStyleOptionComboBox, QtMath for qCeil, and algorithm for the initializer-list std::max. A fixed pixel width would ignore the font-size setting. Keeping the old rule keeps the early build of the pop-up, so neither is better.

Because the hint never looks at the items, names of any length give the same size. The hint still follows the font and icon size, so changing the font size should resize the list as before. The minimum width, size policy and contents length of 12 stay as they are. FedCompany's declared type is probably QComboBox*, so creating the subclass there needs nothing else changed, but that is worth a check.

A test should load a catalogue with a very long company name. It should check that the hint's width is less than the width of that name, and that the hint's height equals the font-size list's hint height. After showing the window and flushing layout requests, the window width should stay at its usual value, 424.